The editor's questions to the builder are scattered. The type for New, the files for Open, the Merc file for Import, the Merc import prompt and informational messages are separate replaceable callbacks on the application object. Errors, save prompts and save paths go through the document manager's hooks instead. Tests have to stub each one by hand, and a question nobody stubbed silently shows a real dialog or does nothing. I want every question the editor asks to go to one place that can be handed in at construction. The shell tests should script answers there and check what was asked or told.

Today CQuorvane's constructor fills std::function members: chooseNewType, chooseOpenFiles, chooseImportPath, askImportMerc and showInformation. They call QInputDialog, QFileDialog and QMessageBox directly. Separately, DocumentManager exposes Hooks() with showError, askSave, chooseSavePath and openForeign. A test therefore overrides two unrelated surfaces. Because they are plain members assigned after construction, anything asked during construction or before the override is live. The start-up failure test, for instance, has to null out showError just to keep quiet.

I am moving all of that behind one Asker that CQuorvane takes as an optional constructor argument. When none is given, CQuorvane owns a DialogAsker that keeps the dialogs. When one is given, it is used as is. The manager gets the same asker by reference, so errors and save prompts follow. I could instead keep the callbacks and just add more of them, which is the pattern the code invites. But that keeps the "forgot to stub one" problem, and the prompts stay tied to Qt widgets in the application object. One interface with answer, files, item and tell covers every kind of question. openForeign becomes a private OpenForeign member rather than a hook lambda.

In this test file, each stub becomes a scripted answer. The import-enabled test counts only Open-mode file requests titled "Import" and returns an empty list as the cancel. The import tests queue one file path with Files. The start-page test constructs CQuorvane with its own ScriptedAsker. It answers the item question titled "New" by finding the index of type 135's NewName in the offered list, and returns -1 otherwise as a cancel. For the failing start-up, I can now assert what was told rather than discarding it. Exactly one message goes out, and it starts with "Cannot open ".

Edge cases follow from the shared test helper. Editor's asker is a shared instance that is reset on construction and destruction, so the state of one test must not leak into the next. The answer hook fails the test on any question that is not a Save/Discard/Cancel prompt. It recovers the document title from the "Save changes to <title>?" text, which depends on that exact wording. The save-path chooser returns an empty list when savePath is empty, meaning cancelled.

Beyond this file, CQuorvane's header drops the callback members and adds GetAsker. The test helper header needs ScriptedAsker. The editors probably need to ask through the same asker too, and that still needs a look. The tests should pin the import title and mode, the New item lookup by name, and the single "Cannot open" message on failed start-up.